The configuration wizard remembers a device it has reset and identifies it by serial number. On a later Apply to that device it then makes no new backup and names the first backup file. That memory should end once the device gets a configuration by some other route. Loading a configuration file through the welcome screen's start-up action 5 should count: the device that received the file is no longer treated as reset, while any other device the wizard reset stays remembered. Otherwise a later wizard run would point to a stale backup instead of saving what the device now holds.

The wizard's device object keeps a record of which devices it has reset, keyed by serial number, through RememberReset, and ResetDeviceBackup returns the backup file for a serial number. A related test shows the record lasting across runs and reconnects until an Apply on that device succeeds. In the device view, loading a configuration file from the load action clears the record for the loaded device. A cancelled file prompt leaves it alone, and another device's record stays. The start-up action 5 path on the welcome screen also loads a file into the device, so it must give the same result. I probably need to check whether it goes through the same load routine or a separate one, and if separate, make it clear the wizard's record for the connected device's serial number too.

The cleanest approach is probably to forget the reset wherever the configuration load itself succeeds, so both entry points share one rule. The narrower option is to handle it only in the welcome screen's action handler, which leaves the rule in two places. Only the serial number of the device that got the file should be forgotten. Clearing the whole record would wrongly drop other devices.

For the test on the welcome fixture, I build a valid image from the simulator's configuration image words starting at kSimConfigImageStart and write it out with WriteConfigFile. I register two resets in the global quick-config dialog's device, "123456" (the simulated device) and "654321". Then I set Autorun to AlwaysDoSelected with SelectedAction 5, give the file path as input, and start. After "Load Configuration" shows in the daily log and the connection is ready, I expect one device reset, no backup for "123456", and a backup still present for "654321".